Leave detection can start while the session is locked. A sensor report that was on its way when the session locked, or a START_MACHINE queued behind a quick unlock and relock, brings the top-level machine back to RUNNING on the lock screen. A service that starts at the lock screen waits in INITIAL, where a display event starts leave detection. When the running machine cannot be built, the machine reports RUNNING while the stopped sub-machine stays in place. Locks must reliably leave detection stopped and the engine suspended. Build failures should be retried and then given up on, visibly.

Today the top-level machine leaves STOPPED for RUNNING on START_MACHINE, and on HPD_SENSOR_AVAILABLE after a sensor loss. It does this without asking whether the stopped sub-machine thinks the user is back. The transitions test reflects that: after every leave event but the sensor loss, including STOP_MISCONFIGURED, it simply delivers START_MACHINE and expects RUNNING/ENGINE_OFF. So with SESSION_LOCK and HPD_SENSOR_AVAILABLE queued together, or SESSION_UNLOCK and SESSION_LOCK back to back, the START_MACHINE the unlock asked for lands after the lock and starts leave detection on a locked session. start() has a similar gap. The device interface pushes SESSION_UNLOCK or REMOTE_DESKTOP itself but nothing for a locked session. The machine then sits in INITIAL, and a later DISPLAY_ON drives it into leave detection.

The fix I want puts the gate at the top-level machine. It will run again only if the stopped machine, as it stands now, allows running on the incoming event. The event is still handed to the stopped machine, so a sensor that came back while locked is remembered and the next unlock starts normally. I prefer this to dropping stale START_MACHINE events in the queue: the queue cannot know which request is stale, and the stopped machine already holds the truth. In start(), a locked session now pushes SESSION_LOCK and traces "Session is locked, going into stopped state". MISCONFIGURED stays closed to START_MACHINE; only a reload ends it. The stopped machine's table also tightens so an away state is left only by the event that ends its own reason.

The build failure is the other half. Every running machine restores the video time-outs first, and when that throws, the old behaviour logs "Handle incoming event failed" and leaves state RUNNING with sub LOCKED. That contradicts itself. If I just fall back to STOPPED, the stopped machine asks for START_MACHINE on the next event, which is a busy loop. So after a failure, further builds are blocked until a retry timer fires, a pause later. After a fixed number of retries the machine stays STOPPED with the engine suspended. It writes one event-log message saying leave detection stays stopped until the service reloads. reset() clears the failure count and the timer so a new load tries again.

Edge cases: the running machine's destructor also restores time-outs, so a test must switch refusal on only after it has gone. The retry timer runs on another thread, and GoogleMock setters are not thread-safe, so the mock action must read an atomic flag set up before any tasks exist. Running machines poll and push events, so tests hold a pause condition (display_required) to keep those pushes out of the sequences.

The existing test for keeping the old machine is replaced by one driven through a real event_queue. It pins down a bounded number of handled events, one attempt before the pause, and success after it. It then checks that permanent failure yields exactly 1 + running_machine_retries attempts, at least three retry delays apart, with the failure message logged once per episode and the single event-log line. After giving up, nothing more happens, and a reload followed by reset() runs again. The transitions test now pairs each leave with its return event and checks that the stopped machine itself asks for START_MACHINE.

Finally I want a property test over every sequence of up to three events from a small alphabet. It starts both from INITIAL and from a running machine with the engine resumed, and covers pairs queued together where the first event asks for more. After each drained step it asserts that a locked session is never RUNNING and never has the engine resumed. RELOAD, STOP_MISCONFIGURED and the remote-desktop events are left out for the reasons stated in its comment.